The model layer only knows how to read a full function list and write deploy metadata. Two coming features need more. Listing functions against the hosted cloud should pick out just each function's slug and accept whatever else each entry carries. Managing secrets needs to read the instance's list of secrets (name, digested value, update time) and to write secrets to be set as a JSON array. These should follow the program's existing JSON reading rules, with tests that pin down what is accepted and what is rejected.

Today decodeFunctionList reads an array of Function records through json::decodeArray with the field table kFunctionFields. It is strict about each field's type. The test OneBadFieldFailsTheList shows that one bad field fails the whole list. That strictness is wrong for the hosted cloud, whose entries may carry fields of kinds we do not model, such as a numeric id or a version of a different type. Only the slug matters there. So I'll define a small record, ListEntry, that has just a slug field, decode with it, and move the slugs out into a vector of strings. Loosening Function itself is the other option the code suggests, but it would weaken the checks for the regular list. A separate record keeps those checks where they are and still uses the same reader.

Secrets follow the same table-driven pattern. SecretResponse has the fields name, value and updated_at. SecretRequest has name and value and is encoded with json::encodeArray. Its header comment promises HTML-safe output with non-UTF-8 bytes replaced by U+FFFD, which is a property of the shared encoder that probably still needs checking. The value in a response is a digest, not the secret itself. Declarations go in the model header next to the existing ones.

For tests, SecretResponse has no equality or printing. I'll define operator== and operator<< in ew::model inside the test file, so EXPECT_EQ can compare vectors and print useful failures. For slugs, the cases are: keys matched without regard to case ("SLUG"), unknown members skipped, a missing slug giving an empty string, and null giving an empty list. A wrong type on the slug must fail with the exact message naming ListEntry.slug. An object where a list is expected must fail with "cannot decode object into list of ListEntry". Pinning these texts also fixes the record name that users see in errors.

For secrets, the cases are mixed-case keys, an unknown extra member, updated_at mapping to updatedAt, null and " [ ] " both decoding to empty, and failures for an object, a number in name, and text that is not JSON. For those failures I only check that the error text is non-empty, to avoid tying the test to the parser's wording.